The version "3.03" and the caption "Tavelin Piano 3.03" are typed by hand in many places: the main window title, the --version output, the application display name, the PDF creator fields, the class report footer and the help window. A release has to bump every copy, and a missed one leaves a stale version on screen or in exported reports. The version should be stated once, so that every place showing it agrees.

Today Form1's constructor calls setWindowTitle with the literal "Tavelin Piano 3.03". The same caption appears in parseOptions for --version, in main's setApplicationDisplayName, and in the PDF creator fields of both report writers. The class report footer embeds it inside its sentence, main passes a bare "3.03" to setApplicationVersion, and the help window keeps its own file-local `version` constant. I plan a small platform/version.h header holding two plain char constants, programCaption and versionNumber. Every caller converts them with QString::fromLatin1, and each file includes the new header. Plain chars keep the header free of Qt. Still to check: the header must build programCaption from versionNumber, otherwise the single source is only half real.

One detail in main matters. Its comment says Qt appends the display name to window titles unless the title already ends with it. So Form1's title and setApplicationDisplayName must stay exactly equal, and sharing one constant keeps that true. The footer changes from a literal to .arg substitution. A test should pin that --version prints programCaption and that the help HTML heading contains versionNumber.